The archive fuzz harness does not follow the project's code style. Several single-statement `if` bodies have no braces. The replacement `operator new` and `operator delete` overloads are squeezed onto one line each. The lambda passed to `VisitNames` opens its brace on the same line. This makes the file stand out from the rest of the codebase, which is being brought into line with the formatter. It also means a formatting check or a re-run of the formatter would keep touching this file. I want the harness to match the house style with no change in behaviour.

The harness does four things. It records the largest allocation made while `gWatching` is set. It writes each fuzz input into a file through `FFuzzFile::Write`, which truncates the file and then loops over `pwrite`. It opens that file as an `FResourceArchive` and checks that every listed entry lies inside the file and reads back at its recorded size. Finally it fails if any allocation exceeded the input size plus `FixedCosts`. The logic is fine. What is wrong is the shape of the file. The early return in `NoteAllocation`, the `std::abort` calls in `Write`, the return in `CountedAllocationOrThrow`, the `Fail` calls in the visitor and the final `Fail` are all bare single statements after an `if`. The ten allocation-function replacements sit on single lines with their bodies inline.

The cause is simply that this file was written before, or outside of, the style the rest of the project now follows. The project uses Allman braces everywhere, including around one-line bodies. Short functions get their body on separate lines. A lambda passed as an argument opens its brace on its own line. The other files being reformatted alongside this one show the same direction: include blocks sorted and long expressions reflowed. So the aim is for the formatter's output to be the file itself.

I prefer letting the house style win over alternatives the code might suggest. One would be keeping the compact one-liners for the `new`/`delete` family because they read as a table. Another would be an exception for the harness because it is test code. Either would need formatter-off markers or a special rule for a small benefit. Every future edit would risk a formatter fight. Expanding them costs only vertical space.

The main care point is that nothing semantic moves. The replaceable allocation functions must keep their exact signatures: the plain, array, nothrow and sized `delete` forms, and the `noexcept` on each one that has it now. Otherwise the linker could pick up the library versions and the allocation tracking would silently stop counting. The `VisitNames` lambda still captures by reference, and its two checks keep their order and their messages. Wrapping the lambda as the only argument of a broken-out call must not alter what it captures. The `compare_exchange_weak` loop in `NoteAllocation` is already braced and stays as it is. The comment above `FixedCosts`, and the comparison of `gLargestAllocation` against `Size + FixedCosts`, stay identical.

Nothing else in this file needs to change. The other files touched in the same sweep get the same treatment independently. I still need to look over whether any remaining harnesses or tests outside this sweep carry the same unbraced style.

To verify, the harness should build and link with the replaced allocators actually in effect. The existing fuzz corpus, if there is one, should run with the same outcomes as before. I would also run the formatter over the file and confirm it produces no further edits, so the file stays stable from here on.